Tests that run against the local nginx test server read its request log too early. nginx logs a request only after it has ended, so the last request can be missing. The seek test compares a count of requests from before the seek with a later count, and a benchmark sleeps 100 ms and hopes. Tests need a dependable way to know every earlier request is in the log, and to pick out the requests made between two points, so the checks stop being flaky.

Right now the test server's header only offers Requests(), each entry holding the line, the range, the bytes sent and the start time. The seek test counts entries before the seek and after the preroll. But nginx writes a request to the log only when the request ends, so the count is a snapshot of whichever requests happened to finish. The benchmark covers the same gap with a fixed sleep. A longer sleep would still be a guess.

Instead I want nginx to report its own state. With keep-alive off, each request gets its own connection, and the connection numbers are in arrival order, so I add $connection to the log format. Mark() asks an unlogged location for its connection number, and that number separates the requests before it from those after. WaitUntilNoneOpen() polls stub_status until only the polling request is open, up to a deadline. The server runs as one process, so a request it no longer counts has been written to the log. The seek test then has to check the ranges with an ordered-subset match, because a chunk the decryptor already holds needs no request. It should still require that the last range is the middle's chunk.